Every Qt test file today builds into its own executable with its own `QTEST_MAIN` entry point, so the test files cannot be linked together into a single runner. The help-system tests should be able to share a binary with the other suites. Their classes and helpers must not clash at link time.

Right now test_help_system ends with `QTEST_MAIN`, which expands into a `main()`. Its helpers, `help_folder` and `read_file`, sit in an anonymous namespace, but the `test_help_system` class itself is at global scope. Other test files also use generic helper names and global test classes. If several of these are compiled into one executable, the extra `main()` definitions collide. Global class names, and the symbols moc generates for them, can collide as well. So I'm switching to `CORVANE_TEST_MAIN` from support/test_registry.h, which probably registers the class with a shared runner instead of defining `main()`. I'm doing the same conversion in the other test files too.

To isolate symbols, I'm wrapping everything after the using declarations, up to the `.moc` include, in a per-file named namespace, `test_help_system_file`. Inside it, I'm extending the existing anonymous namespace so it covers the class and the registration macro, and moving its closing brace down. I still need to check that moc handles a Q_OBJECT class inside nested namespaces. I also need to check that the `.moc` include staying outside the namespaces still compiles. A useful test is that a combined runner executes every help-system slot, and that the standalone build still passes.